The debugger's run control keeps the machine's stopped/running/stepping state in a bare atomic integer, a request word that it shares with the owner. Any party can write that word. The controls tick polls it to notice stops. Work goes to the emulation thread through an optional poster, and when no poster is set the work quietly runs right there. It is unclear who decides when the machine resumes after run, step over or step out. The wanted outcome is that the owner alone holds and changes where the machine stands in the debugger, and that run commands report how the machine continues.

Today RunControl holds a reference to a std::atomic<int> tag. State() reads it, and Tag() hands it out so that anyone can store into it. EnterStopped marks the machine stopped by writing that word, and the run commands presumably write it too. On the CPU side, StepWatchingReturn takes only the cycle count, so it has to read the word to learn whether it is stepping over or out. Post goes through a Poster that may be unset. In that case the work and its answer run immediately on the caller's thread. The controls tick polls the word to fire onStopRequest. So the state has several writers on two threads, with no clear owner, and a command can end up running on the UI thread without anyone noticing.

The cause is that the state word was a shared request rather than something the owner owns. I want the owner to be the only writer. To do that I put its side behind an interface, DebuggerHold. It offers State(), StopInDebugger(), Post(work, answer) and PostRun(runWork, answer), and RunControl takes a DebuggerHold& in place of the atomic. State() now returns a DebuggerState enum, not an int, and I add a Stopped() convenience. Tag() and the Poster plumbing go away. Post and PostRun simply forward to the hold, so no hidden "run here" fallback is left. The Work type is taken from DebuggerHold.

The run commands change shape. StepOver, StepOut, RunToNext and Run stop writing the state and instead return a DebuggerState that says how the machine goes on: Running, StepOver, StepOut, or Stopped when it stays put. They run as the work of a PostRun on the emulation thread, and the owner takes the returned value. Per the owner's comment, anything but Stopped ends the hold from the next slice on, and the answer's thread resumes a paused machine before it runs the answer. Step keeps a void return because it always stays stopped. StepWatchingReturn now receives the mode as a parameter, so the CPU slice no longer reads a word that might change under it. EnterStopped drops the temporary breakpoint and defers to StopInDebugger. onStopRequest is now described as the stop's answer, run on the window's thread, and is no longer something the controls tick calls.

I prefer this to keeping the atomic and adding discipline around it. Returning a value from the run work makes the owner's transition atomic with the command on the emulation thread. A separate store from the UI could race a slice. An interface rather than the concrete owner also lets the small test rigs supply a HereHold that is always Stopped and runs commands inline. That keeps the old "run here" behaviour, but it is explicit and limited to tests.

There are edge cases to think through. A run command that decides to stay Stopped, such as a refused step, has to keep the hold without resuming the machine. The temporary breakpoint must still be cleared on EnterStopped. Slices driven by hand in tests never pause, so the stop handler there must not call SetPause. Other work follows from this: the owner gains GetDebuggerState, StopInDebugger, PostDebuggerRun and a Debugger() accessor. The controls tick comment drops the debugger word, and callers of Tag(), SetPoster and the old RequestWords header need updating. The RunControl.cpp implementation also has to change to return states and to use hold.StopInDebugger. I still need to look at those call sites.

Tests should cover a few things. Each run command posted through PostRun should return the expected state. A Stopped return should keep the machine paused. Running and the step modes should resume the machine and, where they are due, end in a stop whose answer reopens the debugger. Answers should arrive on the posting thread through the answer poster, not on the emulation thread.